In BM_SendFromWorker, one timed iteration does not reliably match one call from the worker being run on the benchmark thread. Each iteration should stand for exactly one delivered call, so that the per-iteration timing measures cross-thread send cost.

Right now each iteration of the loop is a single MsgWaitForMultipleObjects with QS_ALLINPUT and an INFINITE timeout, and the comment assumes it returns after running a carried call. As I understand it, that wait only reports that input is available. It does not itself run the pending sent call, and it looks only at input that is new since the queue was last marked as read. So an iteration can finish without the worker's call having run. It can also keep returning on the same unread input, which counts iterations that did no work and lets the timing drift away from the real send cost.

I'll tie each iteration to progress instead. I'll take a snapshot of the counter `sent`, which is probably bumped when the call runs on this thread, and loop until it changes. Inside that loop, PeekMessage with PM_REMOVE runs any waiting call and marks the queue as read, and only then does the thread block in the wait. Because the loop checks the counter, extra wakeups from unrelated input just go around again. Doing a Peek on its own without the wait would busy-spin, and doing the wait on its own is the current behaviour, so I keep both. A check should confirm that the number of iterations equals the number of calls run, and that the thread sleeps between calls rather than spinning.